The fault-injection test in the main window test suite re-runs itself as a child process inside a user namespace with its own mounts. The code that does this is written inline: it builds the environment, launches the child through `unshare`, waits for it and collects its output, all inside one test slot. Any other test that needs the same isolated re-run would have to copy that block. The wanted outcome is a single, reusable way to spawn the test binary in its own namespace. The fault test should keep exactly its current behaviour, including the skip when namespaces are unavailable and the 600-second wait.

Right now the parent branch of the fault test does several things by hand. It resolves /proc/self/exe to the real binary path. It creates a QProcess with merged channels and copies the system environment. It adds kFaultRow set to the current data tag, kChildDir set to "-", and QT_QPA_PLATFORM set to offscreen. It then starts `unshare -rm <self> runFaults` and waits up to 600'000 ms. Last, it reads the output and checks the exit status and code straight on the QProcess. None of this is specific to faults except the slot name and the two extra variables. That is why I want a helper that takes the test function arguments, the extra environment pairs and a timeout.

I'll have the helper return a small value type instead of the live QProcess. The type holds whether the process finished, whether it exited normally, the exit code and the merged output as a string. Callers then read plain fields and don't have to manage the process object. The offscreen platform setting and the self-path lookup belong inside the helper, since every namespaced child needs them. The caller only passes what differs.

The checks at the call site must keep their meaning. If the wait fails, the test still fails, now through the finished field. A normal exit whose output contains "unshare: " still turns into a skip. A pass still requires a normal exit, exit code 0 and the PASS line for the row in the output. A test should confirm that on hosts without user namespaces the row still skips, and that the child's PASS line is still detected.